When two copies of the game run at once and both write the preferences file, a player created in one copy can overwrite a player the other copy added, and that copy's later saves can drop the other's progress. Creating a new player should add it after every player already in the file at the time of saving, so players and progress from both copies survive.

Today CreateNewUser takes the slot number from GetNumUsers(), which counts the users this copy loaded. It then writes the name and copies the current user's sound level, music level and mute flag into that slot, saving with each call. If another copy has added "Ilse" at slot 1 in the meantime, this copy still thinks slot 1 is free and writes over her. Its saves also write its stale in-memory state, so progress such as lastMap from the other copy is lost. The slot has to be chosen against the file as it stands when the save happens. mPrefs->Change appears to run its callback on the preferences as the save finds them on disk, so the index has to be computed inside that callback from prefs.GetUserCount(), not beforehand.

I read the current user's three settings first, because they belong to this copy. I pass them into the callback by value and write with false so that only the Change call saves. Afterwards the local index is unknown, so I search down from GetNumUsers() - 1 for a user named name. That search stops at 0 and settles on 0 if no name matches. The test should pin down several things. Another copy's player must stay at slot 1 and the new player must land at slot 2. curuser must be 2. The other copy's lastMap of 2 must survive. A later mute must go to slot 2. Saves may now leave a prefs.dat.last file, so the existing test that checks which files sit in the directory has to allow it.